Every dialog that a screen can open is wired up separately today. The look-up object gets its own dialog runner, the ledger has its own memo window hook, and the main window has its own login and notice hooks. Tests and tools have to patch each one by hand. I want a single replaceable place through which all of the application's dialogs run, so that one scripted runner can drive all of them.

Right now this ledger test builds a CatalogueLookups and gives it the DialogScript runner, then stores it in the context's lookups. It also has to stub out the memo window by hand with setMemoWindow, because FrmLedger would otherwise open frm메모장 for real. That works, but each new modal adds another hook to remember. FrmLedger also exposes setPaymentDialog, FrmCodePick has its own setDialogRunner, and FrmMain has hooks for login, notice and shop information. The cause is that modals are owned per screen rather than by the context.

I'm folding these into one object built from the context and a runner, and the context points to it through dialogs. A screen like FrmLedger then calls showMemo through that object, so the test needs only two lines of setup. The memo stub goes away because the scripted runner now answers it. I still need to check what the script does when the memo dialog comes up and nothing is queued for it. The test should still show that the ledger takes the look-up choices through the shared runner.